If an adopt (or any save that rewrites the sources) is killed after it marks its save as started but before the database commit, the next run finds the mark and writes the old database contents over the plugin sources. The sources the user handed over are lost with no copy left. A later run should tell whether the interrupted save actually reached the database. If it did not, the sources must stay as they are. When this cannot be determined, for example from a mark left by an older editor, the user's sources should be kept before anything replaces them.

Today `Finish` calls `lock->SetPending(true)` when the save covers sources, ignores its result, and then commits. The mark records only that a save is under way. `FinishInterruptedSave` reloads what is stored and calls `WriteSources` unconditionally. The mark is set before `CommitWrite`, so a run killed between the two leaves a mark over a database that never took the save. The next run then writes the stale database over the sources. After an adopt, those are exactly the sources the user meant to keep.

I want the mark to name the save it belongs to. `SourcesMark` takes a 64-bit FNV-1a digest of `BaseHeaderText` and `SkillsIncludeText` for the model being written and stores it after a "sources " prefix, using a new `SetPendingMark`. After `Reload`, the recovering run computes the same digest from `working_`. A prefixed mark that does not match means the commit never happened, so I clear the mark and leave the files alone. A match means the commit landed and the sources are still due, so they get written as before. A mark without the prefix, such as an older editor's single byte, tells me nothing. In that case, if `SourcesDifferFrom` the stored model, `KeepOriginalSources` saves the files before they are overwritten. I skip that step if `current_path` reports an error. A digest is enough here: a collision is unlikely and the mark stays short. `PendingMark` reads at most a bounded amount. Failing to write the mark is now treated as a failed save: roll back, report it against `SaveLockFileOf`, and save nothing. Before, that failure was silently ignored.

The lock file also needs content write and read support on both Windows and POSIX. A test should put the given sources in place, write each kind of mark ("sources 5eed" and "x"), and run `show`. It should then check that the given sources survive, either in the files or in the kept .orig copies, and that the lock ends up empty.